Credential-management interop tests can only list credentials that python-fido2 or libfido2 created first through makeCredential. That is slow, and it cannot reach cases those stacks rarely produce, such as many relying parties, numbered users or a 255-byte credential id. I want a test that puts resident credentials on a simulated key through the simulator's control side and then checks that both real stacks list them exactly. It should also check that libfido2 can delete a credential by its full long id.

Today every credential-management interop test here makes its passkeys through a client stack, then reads the id back from the "ok " line. The control protocol is getting a seed command that stores resident credentials directly. It takes rp=, user=, count=, rps= and idlen= up to 255. With rps, relying parties are named 1.ID through N.ID. With count, users get -1 through -N suffixes. The new test uses that command through keysim::RunControlCommand, so this file needs Control.h. It also needs the shared test helpers.

Several interop test files each carry their own copy of Hex. Since I now need it here for a long id and for a credential in the middle of the list, I move it into InteropRun.h and its source file as a single vector-based Hex. The local copies go away. The getinfo test's array overload becomes a vector conversion at the call sites.

The test plugs a fido21 key with PIN 1234 and seeds two users across three RPs, which is six credentials. It then seeds one more with idlen=255. It reads State() and takes the last credential's id, asserting its hex is 510 characters long. Libfido2 should report "ok 7 43" for metadata: seven credentials, and whatever 43 counts, pinned as the stack prints it. The rks line for long.example should start with the user, an empty display field and the full long id. Deleting by that id should answer "ok". After that, python-fido2's list should report three RPs, and one entry should contain 3.example.com/u-2 with the sixth credential's id. That last check relies on storage order matching the seed loop's order.